The command-line tool has no manual page and no shell completions. The subcommand and argument table holds only what --help shows. It has no one-line description per subcommand or per argument, and no hint of what kind of value an argument takes (a file, a directory, a device). Words after "--" (kernel-compile's flags) also sit outside the argument list. We want a man page and completion scripts generated from the same table, so they never drift from the real parser.

Today an Argument carries its form, names, value name, default, allowed values and environment variable. That is everything --help and the checks need. A Subcommand has a name, its arguments, a converter, a footer, and a separate string view `trailing` that names the words after "--". split_trailing tests `sub->trailing.empty()`. A man page or completion generator would have nothing to describe each argument with, and it would have to special-case trailing words because they are not an Argument. I add an `about` line to both Argument and Subcommand. I also add a Completion enum (None, File, Directory, Device) on Argument, so a shell can offer paths or devices where no closed `allowed` list exists. I make Trailing an Argument::Form and replace the `trailing` field with a `trailing()` method that finds that argument, so generators walk one list. I keep Completion outside Argument so the generators can name it alone.

The parser must skip Trailing rows when it binds arguments to CLI11, because they are split off before CLI11 sees the line. The switch in `add` needs a Trailing case so it stays exhaustive. split_trailing switches to `trailing() == nullptr`. The subcommand tables also need their `about` texts and completions filled in, and kernel-compile needs its trailing value moved into a Trailing row. Tests should pin down three things. Words after "--" still reach Parsed::trailing only for a subcommand that has a Trailing argument. The same words before "--" are still rejected. Every subcommand and argument has a non-empty `about`.